When an IN-subquery policy is rewritten as a semijoin in an aggregating query, the per-key metric check is applied after grouping (as max(metric) in HAVING) or deferred to the LIMIT wrapper. So rows whose key fails the policy still get counted into groups. Each row should be checked against its own key before any grouping happens.

Today apply_in_semijoin_policy_filters branches on whether the select aggregates. If it does, semijoin_check_predicate wraps the metric column in max() and add_filter attaches it as a post-grouping filter. Inside the LIMIT wrapper's inner pass, the check is instead pushed onto RewriteContext::extra_filters for the wrapper to compare on the groups the limit picked. Both are wrong for this check. The derived table holds one row per key, so each outer row already carries the metric of its own key. The comparison belongs on the row, before grouping. A group-level max lets failing rows pass whenever another row in the group passes.

The simpler fix is to drop the aggregated mode entirely and always add the plain comparison as a pre-grouping filter. That removes the aggregating flag, the context parameter and the extra_filters field. The call site in rewrite_select no longer passes analysis.is_aggregation. The check that refuses unsupported comparison operators stays. Whatever in the LIMIT wrapper reads extra_filters probably needs to go too, and I still need to check that. A test should pin down that in a grouped query, rows whose key fails the threshold are excluded from counts, both with and without a LIMIT.